The test UnknownVerbMakesASecondServerTry is unreliable on Windows. It assumes that two client connections land on the two running servers, one on each. Windows makes no such promise about which pipe instance a client gets. The test should instead reliably prove that the second server actually serves clients.

On Windows, the branch opens two PipeConnections, first and another, and then waits until both second's and server's debug output contain "[PI]Plus Call Count". That only passes if the system sends one client to each instance. Windows picks the instance on its own, so both connections can end up at the same server. In that case the wait times out even though nothing is wrong. The test is assuming a distribution of clients that the OS does not guarantee.

Rather than connecting many clients and hoping they spread out, I'll remove the ambiguity. First I wait for the second server to report "ERROR_ALREADY_EXISTS", so I know it has created its instance. Then I kill the first server. Only the second instance can be left after that, so a single client must reach it, and I can expect "[PI]Plus Call Count" in second's output. Waiting before the kill matters: without it, the client might connect before the second instance even exists. The non-Windows branch, which checks for "[PI]CreateNamedPipe failed, GLE=", stays as it is.